Loading an animated GIF as a poster background has two faults. Entries the reader builds from extensions with no image behind them are thrown away, so the animation runs a different number of frames than the reader made. Damage is only reported when the reader loses step with the blocks; a frame whose image data stops short, or a file that ends inside a block, loads with no word to the user. Every frame the reader produces should be kept, and any damage should tell the user how many frames were actually kept.

At present LoadGif skips any entry in gif.Images() whose ExtensionsOnly() is true. It sizes the memory check and the reserve from a separate images count. Afterwards it reports only when gif.LostStep() is non-empty, and the message it builds carries that images count. As a result, a stray zero before an image leaves out the control that the reader turned into a frame of its own. The count in the message can also differ from the frames really returned, and a frame cut short passes in silence because LostStep never records it.

I want every frame the reader made to go through the same draw-and-reduce path. An extensions-only frame draws nothing, so it just repeats the composition before it, and that is the right thing to show. The pixel guard and the reserve should both use gif.Images().Count(), since that is now exactly how many frames get stored. For reporting I'll switch to gif.Damage(). Judging by the reader's NoteDamage, this probably covers lost step as well as a premature end. The message text now says how many frames were kept, so it should give frames.size() and not an earlier tally.

The decode path in CFlashCrol needs the same treatment, using pictures_->Damage. A test should pin down several cases. A stray zero before the third image gives seven frames and no message. A third image whose data stops short still yields six frames, with the "image data insufficient" note. A stray byte after the third image keeps three frames, and its message names the file.